Today a recorded hand-driven drive can only be replayed headlessly through kestrel-run. The desktop app should also accept a recording on its command line with `--replay`, play it over the movie in a real window, write the same trace as the original drive (except for the column the screen decides, the last frame the view decoded), and close the drive's window when the recording ends, returning to the menu. Replaying must not add a new recording to the user's drives folder, because that would fill it with copies of drives nobody actually drove.

The recording test drives a line by hand, finds the one recording in the user's data folder under kestrel/drives, and runs kestrel-run with --replay and --trace. It then compares the desktop trace to the headless one column by column, skipping the screen-only columns. Right now that set is only "LastShownFrame", and the whole check is written inline inside the test. I want a second comparison in the same test, this time between the hand drive and a desktop replay of it. So the comparison needs to become a small helper, expectSameDrive, that takes two traces plus the recording text to print on failure.

The helper asserts that the headers are equal and the row counts match, then compares every cell except those in the LastShownFrame column. A failure message names the column and the first cell of the row, which is the time, and dumps the recording. I'm dropping the vector-and-find form for a direct string compare because only one column is excluded, and the comment above the helper says why. ASSERT inside a void helper only returns from the helper. That is fine here because it is the last thing each comparison does and gtest still records the failure. The check that the trace has more than 30 rows stays in the test itself, not in the helper.

For the desktop replay, I save the hand drive's trace first, remove the trace file, and start the app with --replay and the recording path. The cab window (kRapidLine) has to appear. After that the title menu has to appear without anyone closing the cab, which is what proves the drive's window closes when the recording ends. Closing the menu must give exit code 0, and the new trace must match the saved one through expectSameDrive.

The last check is that the drives directory still holds only the original recording, since a replay must not be recorded. Iterating the directory and expecting every entry to equal recordings[0] covers that. An empty directory can't happen, because the file was just read.

The app side still needs a look. It has to parse --replay, feed the recorded inputs in place of live ones, switch recording off while it does, and close the cab when the inputs run out. The trace writer has to produce identical rows, which probably means that timing in the replay is driven by the recording rather than the wall clock. The following part of the test removes the trace and goes on to race the best-graded drive. It relies on the recordings folder being unchanged, which is one more reason the no-recording rule matters.